An agent address with a leading zero in a part, such as "127.0.0.010", is meant to be read as decimal. Today the transport layer can end up using an octal reading and sending the request to a different agent (127.0.0.8). Requests should go to the decimal address the user wrote, and answers should be expected from that same address.

Right now CSnmpV1::Exchange calls platform::snmp::ParseIpv4 only to check the address, then throws the result away. It hands the raw agentIp string to CurrentTransport()->Exchange. Each transport then interprets that string on its own. Per the network transport's own comment, the underlying library treats a leading-zero part as octal, while our parser reads it as decimal. So the datagram can go to one host while we wait for answers from another. Patching every transport to reparse would repeat the same check in several places. Instead I keep the parsed address and pass FormatIpv4(*address) on, so every transport gets one canonical spelling. The early return for empty bindings, an incomplete object or an unparsable address stays as it is.

The network transport also needs to give its Session the formatted address rather than agentIp. That way it is still correct if called directly. A test should call Exchange with "127.0.0.010" and check that an agent on 127.0.0.10 receives exactly one datagram and echoes the bindings back.